Called functions pick up their configured locations from the call manager's location table, but only when a function starts (in its Entry routine). If the location list is edited while the application runs, there is no way to apply the new locations to a function's call table without restarting it. Other code needs to be able to re-apply the locations on demand, optionally re-reading the location list first, so that changed call targets take effect at once.

Right now KyFunctionData::Entry does the work inline. It fetches the call manager without creating one and walks GetFunctionTable(). Every record with an implementation name whose location in the location list is non-empty gets that location copied into m_LocationName. If there is no call manager it just calls GetFunctionTable(). Because the loop lives inside Entry, nothing else can reuse it. I'm moving it into a static KyRTDI::RefreshLocations(pFunction, fReload) next to the other RTDI registrars, and Entry calls it with fReload set to 0. That keeps Entry's behaviour: the function table is still fetched even when no call manager exists, and records with empty locations stay untouched.

With fReload, the list has to be re-read from its source before matching. I empty it by repeatedly deleting the head node by name, then call Load(). That loop only ends if Delete by the head's name really removes the head, which is worth checking. A null function returns early. Tests should pin down three things: Entry's outcome is unchanged, an empty or unknown location leaves the old value, and a reload picks up an edited entry.